The report command writes a PDF without a display: it forces an offscreen platform and starts a GUI application. When it runs under cron, over ssh or in a container, the window toolkit prints a warning on standard error. That happens when XDG_RUNTIME_DIR is unset, or when it points at a folder that does not exist, is not owned by the user, or does not have mode 0700. A successful report should write nothing to standard error in any of these setups, so that scripts and cron mail stay quiet. It should also leave no leftovers in the temporary folder.

Today both ReportCommand and CampaignReportCommand set QT_QPA_PLATFORM to offscreen and then construct a QGuiApplication. While the application starts, the toolkit looks for the user's runtime folder through XDG_RUNTIME_DIR, I think while checking for a sandbox. If the variable is missing, or names a folder that is absent, owned by someone else or not mode 0700, it warns on standard error. The report still succeeds, but it is noisy exactly where it runs unattended.

I don't want to suppress the toolkit's messages in general, because a message handler would also hide real problems. Instead I'll give the application a usable runtime folder before it starts. A small RAII guard will do this, constructed just before QGuiApplication in both commands. First it checks the current value with stat: the folder must exist, be a directory, be owned by geteuid, and have permission bits exactly 0700. If it passes, the guard does nothing. Otherwise it calls mkdtemp under std::filesystem::temp_directory_path, which honours TMPDIR. mkdtemp already creates the folder with mode 0700. The guard then points XDG_RUNTIME_DIR at the new folder with setenv, and its destructor removes the folder with remove_all. Because the guard is declared before the application, it is destroyed after it, so the folder outlives the application. If the temporary path or mkdtemp fails, the guard quietly leaves things as they are and the old warning may come back. That is acceptable.

There are some edge cases. An empty string counts as unset. A folder that is open to others, mode 0755 say, is replaced. A missing folder must not be created at the named path; we use our own folder instead. Copying the guard must be deleted so that it is never removed twice.

The test helper Report needs an optional environment argument. The new test sets TMPDIR to a private folder inside the test home, then runs both a results file and a campaign report under three setups: no XDG_RUNTIME_DIR, an open 0705 folder, and a missing folder. Each run must exit 0, leave standard error empty, produce a non-empty PDF, and leave the tmp folder empty. At the end, the missing path must still not exist.